The register test wipes the whole register folder before it runs. For the rerovi edition, that folder is also its database folder, so the catalogues stored there are lost for the rest of the run. The test should remove only what it creates, both before and after it runs.

Right now the test calls removeRecursively on zp::core::registerFolder() and then recreates the folder. For the default edition that is harmless. In rerovi, though, the register lives in the database folder next to the catalogues, so the cleanup deletes data this test never wrote. Any test that runs later and reads those catalogues probably sees an empty folder. The fix is to narrow the cleanup, not to point rerovi's register somewhere else. Where the register lives is the product's layout, and the test should follow it.

What the test creates is known: the two client project folders, from projectOf for "Pop Ion" and "Rus Ana", plus the proiecte.dbf and initializare.db tables in the register folder. I'll delete exactly those, using the existing removeTable helper for the tables. I'll do this first, to clear anything an earlier run left behind, and again through a qScopeGuard, so a failed QVERIFY partway through still cleans up. The mkpath call stays. A check that catalogue files in the folder survive the test would pin this down.